Two end-to-end tests of the quorvex program each finish with the same check: reopen the settings file, confirm the theme chosen in the earlier run and the first launch's keyboard-shortcuts setting, and confirm that the settings file is the only file left in the quorvex config directory. The check is copied line for line and differs only in the expected theme index. Keeping two copies means they can drift apart, and every new test that wants this check adds a third. The check should be written once in the test fixture so that each test states only which theme it expects.

In the X11QuorvexProgram fixture, the test where Super-Tab, a digit and the release switch windows ends with a block of its own. It loads the settings through NSUserDefaults::defaultsWithFile(settingsFile()), expects ThemeIndex to be 2 and KeyboardShotcuts to be true, then walks config.path() + "/quorvex" with a directory_iterator and expects the file names to be exactly "defaults.plist". The test where the server goes away has the same block with ThemeIndex 1. The comments above the two blocks explain the same idea in slightly different words.

The only thing that differs between the copies is the expected theme, so I'm making it a const member of the fixture that takes the earlier theme as a parameter. I'll put it next to settingsFile(), which it calls, and name it expectSettingsWhole(int64_t earlierTheme). int64_t matches what integerForKey is compared against. The explanation of what "whole" means, the earlier choice plus the first launch's settings with no unfinished write and no unreadable file moved aside, moves into the comment on the helper. The comment on the server-going-away test then only needs to say the settings file is whole.

I thought about folding the process-level checks into the helper too, the exit status and expectNoFault. They really are different in each test: one expects a clean end after a signal, the other expects status 1 and a specific lost-connection message. Mixing them in would mean adding flags. So the helper covers only the file's contents and the directory listing.

The helper uses EXPECT_ rather than ASSERT_, like the inline code it replaces, so a failure still lets the remaining checks run and report. Because EXPECT_ inside a helper reports the helper's own line, a failure no longer points directly at the calling test. The test name in gtest's output still identifies which test failed, so I accept that. I could wrap each call in SCOPED_TRACE, but that seems unnecessary for two callers. The directory listing is order-sensitive, but with a single expected entry that doesn't matter.

Nothing outside this fixture needs to change. The helper needs <filesystem>, <vector> and <string>, which are already in use here. What a test pins down does not change: each caller still checks the same theme value it checked before (2 and 1), the shortcuts flag, and that the settings file is the only file in the directory. A later test that needs the same guarantee can call the helper with its own expected theme.